Now that the application loads player profiles from the user folder on every start, a profile file that is damaged or truncated must not break the run or be lost. It should be skipped when the list is built, kept on disk unchanged, and noted in the log, so a player's data can still be recovered.

TApplication::CreateManagers now builds the profile and trophy managers and calls LoadProfiles on every start, and Shutdown calls CloseCurrentProfile. That means every run reads whatever Profile_*.xml files sit in the user directory. A half-written boost serialization archive, cut off mid-header, is realistic after a crash. I want to be sure it neither aborts the run nor gets overwritten or deleted when profiles are saved or closed at shutdown. The loader probably needs a look to confirm it catches the archive failure per file and leaves that file out of the list without touching it.

The program-level test pins this down end to end. It writes the game ini and a truncated Profile_01.xml, then runs and terminates and expects exit code 0. Afterwards the file must still exist with identical bytes, and log.txt must contain the text "could not be loaded; it is left out and kept on disk". Comparing bytes, not just checking that the file exists, catches a silent rewrite.